The dev server's room seats players at tables, but once seated they can hardly talk or act. Chat requests (20), requests such as asking someone to leave or the game masters' kick, chat ban and dissolve (24), escapes (115) and game-state reports (242) all fall through unhandled. Nobody receives the quick-chat phrase list after sitting down. There is also no way for an operator to drive the room from outside a connection. The table traffic should behave like the real server so the client's chat, leave and escape screens can be exercised. Bots should be able to chat when asked to.

At the moment `Room::OnReceived` dispatches on the message type and handles only a handful of them: identity, sit-down and the ready answer (12 bytes, type `kReadyAnswerType`). Everything else hits `default` and is dropped. `OnCommand` turns a `RoomCommand` into the matching wire message, and it knows nothing about operator commands. `RequestSit` sends the sit-down response, then the room-wide sit notice, then the table snapshot. The header promises that the quick-chat phrases (127) follow every sit-down response, so `SendPhrases` has to run right after `EncodeSitDownResponse` goes out to the player and before the others hear about him.

The real work goes into a separate source file, RoomNotices.cpp, which the header already lists with the chat, request, escape and game-state handlers. In this file I only wire things up. I add four cases to the switch: chat to `OnChatLine`, requests to `OnRequest`, escapes to `OnEscape`, and game state to `OnGameState`. The game-state case has to `break` rather than return, because the comment says a game that wants the report should still get it. That means falling through to whatever comes after the switch, which I should check still forwards the message to the table's game.

For operators I add a public `Operate` that posts onto the room's loop, the same way `Command` does, so every change to state stays on the room's thread. It calls `OnOperate` with conn 0 and a completion callback. A connection can issue the same kind of command through the new `RoomCommand::Kind::Operator`, with no callback. Conn 0 marks the operator, which fits because bots also have conn 0 and never send through here. I considered pushing operator commands through `Command` as well, but that API has no way to hand an error back. The done callback gives one.

Bot chat needs randomness. A `std::mt19937`-style member seeded from `m_directory->Seed()` keeps runs reproducible, and it has to be declared after `m_directory` in the class. When `botChat` is on, `SeatBot` schedules the first line. The timer id lives in the player's `chatTimer`, so it still needs cancelling when a bot leaves, which I should confirm in the leave path.

`SendToTable` changes in two ways. It skips bots and any player without a live connection (conn ≤ 0), since nothing can be sent to them. It also returns how many players it reached. That count matters for chat relay and for dismissing a table: a line that reached nobody can be reported back to the operator. Folding the seated and looker loops into one over both lists keeps it short. Tests should check several things. Phrases arrive right after the sit-down response. A chat line reaches both the seated players and the lookers at the table but never a bot. An operator command's error comes back through `done`. Two runs with the same seed produce the same bot chat timing.